The band queue tests spin forever whenever a pool thread never picks up work. One test waits for band 7 to be worked on, and another waits for a thrown band to run. If no pool thread comes free, the whole test run hangs instead of reporting a failure. These waits should give up after a bounded time and fail the test with a clear message.

Today, `run(bool held)` busy-yields while `!held` and `worked[7]` is still zero. `ABandThatThrowsOnAPoolThreadEndsNothing` busy-yields until `thrown` becomes true. Both loops assume that `kernelPool()` will eventually run the queued band. If the pool's threads are stuck, or there are none free, the loop never exits and CI just stalls with no hint of the cause. I want to keep the yield-based waiting, since the tests depend on the band starting before `finish()` or the destructor. I only want to cap it.

I'll write a small helper that takes a predicate, yields until it holds, and returns false once a ten-second `steady_clock` deadline passes. It goes in the anonymous namespace so both call sites share it, and it needs `<chrono>`. On timeout I use `ADD_FAILURE()` rather than an ASSERT. The ASSERT macros return from the enclosing function, and `run` returns an `Outcome`, so they don't fit there. Continuing also lets `finish()` and the destructor run, so the queue is torn down normally. In the throwing test, `EXPECT_TRUE(thrown)` after the scope still flags the missing run. Ten seconds is generous enough that a slow but healthy machine won't hit it.